The struct that describes what the screensaver's settings dialog offers is named as if it were a specification. It carries every list's entries, the monitor labels, the defaults the Defaults button restores, and the version string. That name tells readers little about its role and sits oddly beside the other names around the dialog. Please rename it across the declaration, the Windows dialog code and the non-Windows stub to something that reads as the dialog's layout or contents. Dialog behaviour must stay exactly the same: same lists, labels, defaults and version text.

Today SaverDialogSpec is declared in the header beside SaverChoices. EditSaverSettings takes it as "spec", copies its speeds, monitors and frame_rates into a DialogState, and keeps a pointer to it in the state's spec field. SettingsProc reads that pointer in three places. It uses monitor_labels when filling IDC_MONITORS, falling back to the raw monitor string when the index is past the label list. It uses version for the IDC_VERSION text. It uses defaults when IDC_DEFAULTS is pressed. The stub build has its own EditSaverSettings that returns kUnavailable, and its signature names the same type.

The need is only about naming. The struct describes what the dialog shows, so I am calling it SaverDialogLayout. Its uses follow the new name, so the parameter becomes "layout" and the DialogState member becomes "layout". I could keep the old name through a type alias so callers keep compiling, but a leftover alias just keeps the misleading name alive. A plain rename everywhere is cleaner. The fields of the struct stay as they are. So do the aggregate initialisation order in DialogState and the header comment describing its contents.

There are no edge cases in behaviour. The monitor_labels bounds check, the registry-value fallback that pushes an unknown speed onto state.speeds, and the version string prefix all keep their exact logic; only the path to the data changes. Three things must change together or the build breaks: the header's declaration of EditSaverSettings, the Windows definition, and the stub's definition. Callers that build the struct and call EditSaverSettings probably live in the saver's configuration entry point. They need the type name updated too, and I should search the project for any remaining SaverDialogSpec mention, including tests and comments.

For tests, nothing new is needed beyond the build itself on both the Windows and stub paths. An existing test that constructs the struct and calls EditSaverSettings on the stub should still get kUnavailable, now through the new type name. If a Windows dialog test exists, it should still show the labels, the defaults and the "curveshow, version" text unchanged.